The position of an op!'s source-callable type inside its cell header is hard-coded as a literal shift and mask in several places: the accessor, the sameness check, and the loader. These copies can drift apart. The layout should be defined once and every reader should use that definition.

Today op::source_type pulls the source type out of the header with a shift of 16 and a mask of 0xFF. is_same compares two ops by XORing their headers and masking with the literal 0x00FF0000. The loader's TYPE_OP case checks the inner record's type against (h >> 16) & 0xFF. All three mean the same byte, but each one writes it out separately. If the layout moves, one copy could be missed, and ops would then be loaded or compared wrongly without any error. I'm defining SOURCE_SHIFT and SOURCE_MASK in the op namespace, plus header_for to build a header. Each site can then pull the byte through the mask, which keeps the type byte and any other header bits out of the comparison, exactly as the literal did.

This file now needs the function header to see the op namespace, and so does the loader. The behaviour should be identical. A test should check that two ops made from the same callable are the same, and that ops whose source types differ are not. It should also check that a saved op round-trips through the loader, and that a record with a mismatched inner type is still rejected. Other places that build op headers by hand probably should use header_for too, and that still needs a look.